Going back to the title screen frees the race's scene image and shadow maps, so the next race's first frame has to rebuild them, which probably costs a stall. The gameplay scene should keep its images between races.

Right now TitleScene::OnOpen looks up the GameplayScene and calls ReleaseImages. That call resets both the shadow maps and the scene target. Its comment says they come back, with the same settings, on the first frame that draws the scene. So every trip to the title pays for a rebuild when the race starts. I am putting the work of a frame into cutting what is drawn, such as letting the render queue skip graphics outside the view. Rebuilding render targets on a race's first frame works against that. I am choosing to keep that memory allocated while the player sits at the title.

I drop the call and also delete ReleaseImages from GameScene, including its declaration and comment. Leaving a method that nothing calls would invite it back. I still need to check that no other code calls it. Without the call, TitleScene no longer needs the gameplay_scene include. DisableShadows still resets the shadow maps as it does now, so turning shadows off behaves the same. A test should show that the shadow maps from one race are still present after the player goes to the title and starts another race.